In the drugstore form's order panel, the text boxes and the unit combo silently cut off anything typed or pasted past a fixed width. This can chop a Thai word mid-syllable and store text nobody typed. Over-long text should stay in the box exactly as entered and be refused whole, as the drug editor now does.

In buildOrderPanel, Edit17 and Edit46 are capped at 200 and 255 characters with setMaxLength. The ComboBox24 unit box has its line edit capped at 10. Qt truncates at the cap, so a pasted note or a long unit is quietly shortened before any check sees it. A Thai unit can be cut inside a syllable. The drug editor in buildEditor is losing the same caps: the lineEdit and combo helpers no longer take a maxLength. Its save now refuses an over-long value with the shared width message, and the tests expect that message for Ed01 and CB08. The order panel should behave the same way, so I drop its three setMaxLength calls and leave Edit45's maximum width alone.

What I still need to check is that the order panel's save path actually checks column widths and shows that message. If it doesn't, dropping the caps would hand over-long text to the database. A test should set a unit longer than 10 characters in ComboBox24 and confirm two things. The box keeps the full text. The save is refused with the width message, and nothing is written.